The kill tests for slot operations time their random kill window using a single measured operation, a backup. Restore and switch can take a different amount of time, so their kills may land only early, or mostly after the process has already finished, and never exercise the moments that matter. When a randomized run fails, nothing in the failure output says which random sequence produced it, so it cannot be reproduced. I want each operation's kill window sized from that operation's own measured duration, and a failure message that includes enough to replay the run.

Today the fixture's setup writes the two pictures into every slot. It then runs one complete "start" to get startTime as Ready minus Started, and one complete "backup" to get operationTime as Done minus Ready. After that it writes b back to the startup slot's backup. RunKilled picks a window. When killing after the child reports "ready", the window is operationTime * 3/2. When killing from launch, it is (startTime + operationTime) * 11/10. A uniform delay within that window then decides when the kill lands. Backup, restore and switch all share that one operationTime, so the window only really fits backup. A switch that does more work than a backup may never be caught late in its run. A faster one has most of its kills land after it has exited.

I am replacing the scalar with a map from operation name to duration. Setup fills it by running each of "start", "backup", "restore" and "switch" to completion on lsStartup, and every run must still finish with exit code 0. I keep startTime as one duration, measured as Ready minus Started. I simply assign it on each pass, so it ends up as the last one measured. That is fine, because the launch cost shouldn't depend on the operation. In RunKilled I look up operationTime.at(operation). I use at, not [], so that a misspelled or unmeasured operation throws instead of quietly giving a zero window. The "start" entry is measured as well. It costs little and covers start if it is ever killed.

Running restore and switch in setup changes the startup slot's files. Restore copies the backup over the logo, and switch probably swaps the two. So after the loop I rewrite both Logo(lsStartup) with a and Backup(lsStartup) with b. Until now only the backup needed restoring, because backup itself overwrote it. The tests then start from the same known contents as every other slot. The order of the timing runs doesn't matter for that reason.

For reproducibility I hold the random_device result in a const unsigned seed member and build the mt19937 from it. Member order matters here: seed has to be declared before random so that it is initialized first. I add the seed to both SCOPED_TRACE messages. With it, a failing run's delays can be replayed by fixing the seed, though that would still need a hook, which I am not adding now. Even as it is, the seed tells you whether two failures shared a sequence.

Because every timing run now adds to setup, I lower kDefaultRuns from 15 to 12 so the default pass still takes a few seconds. STARTLOGO_KILL_RUNS still lets someone run hundreds by hand. I also fix the comment on Whole, which described the opposite of what the function returns. It returns true when there is no file or the file is exactly a or b. It does not return true for a torn or foreign file.

What the tests should keep pinning down is unchanged. Whether the kill comes from ready or from launch, a killed backup or restore leaves both files whole. A killed switch leaves logo, backup and temp whole, and the next start mends the slot. The change should only make kills spread across each operation's real duration, and put the seed in the failure messages of every traced run.